The main window's preview ignores a job's sound delay. When a user sets a delay on a sound track in the Tracks window, the preview still plays picture and sound as they are in the file. The user therefore cannot check by eye and ear whether the delay fixes the lip sync before starting the conversion. The preview should play the job's sound delay the way the conversion will apply it, so that the pictures run ahead of the sound by exactly that delay.

Each job keeps its delays per track in Tracks.AudioDelays, a TTrackDelays. The player has an AudioTrackDelays member: the player's own test now expects it to make pictures lead sound by the delay, and the trim form's test expects the trim form to copy the job's delays into it. I still need to check where the preview sets up FFPlayer for a job. I think it probably never copies the job's delays into the player, so playback ignores them. The fix belongs where the preview opens the job's source. There I set FFPlayer().AudioTrackDelays from the job's Tracks.AudioDelays, and I clear it for jobs that have none, so a delay from the last job does not carry over. Doing it in the preview wiring is better than adding a per-frame delay on the form's side, because it reuses the same player mechanism the trim form relies on.

For the preview test I use sync/flash_click.mp4 with a 1000 ms delay on track 1. I play for two seconds, then check that the player holds exactly {{1, 1000}}. Then I measure the delay directly. An audio hook writes the PTS of the sound the player hands out, and every 100 ms I read CurrentFrame's picture PTS seven times. I take the median lead, which should be 1.0 s within 0.2, so one odd sample cannot fail the test.

One edge case: the hook can still fire on the player's thread after the test body returns. So the captured value is an atomic inside a shared_ptr rather than a reference to a local, and I turn the hook off before asserting. Samples taken before either PTS is known (still -1) are skipped, and I assert that at least one sample was collected.